The run-1 writing-board panel ("Tafelliste") and the run-2 panel ("TafellisteDG2") each build the same controls their own way: the event texts, the grouping combo with its page-switch box, the format combo, the show box, the output and close buttons, and the result line. The same goes for the test fixtures. Because of this the two panels can drift apart in layout and behaviour. I want both panels to share one definition of these common parts while keeping each panel's own options. Control names and defaults must stay exactly as they are, since the tests look controls up by name.

Right now BoardListPanel derives straight from WorkPanel. It holds its own grouping_, newPage_, format_, show_ and result_ pointers, and build() places every control by hand. The grouping combo sits at left 2400, the page-switch box at 5400, and the "Format" combo at top 2660. BoardListDG2Panel has the same set of pointers and probably much the same build code, with some positions and defaults moved. Nothing ties the two copies together, so a fix made in one, such as giving the grouping combo type-ahead, can easily be left out of the other.

I'll add an intermediate class, BoardPanel, in the run-1 header. It will own the shared pointers and offer three helpers, addHead, addFormat and addFoot. These take only what differs between the two panels: the field column, whether the page switch starts ticked, which GroupingChoices to use, the name of the format label, the vertical positions, and the button prefix for `<prefix>_ausgeben` and `<prefix>_schliessen`. I prefer parameterised helpers to a single template build(), because each panel puts its extra controls in between, such as the time columns, the empty rows or the reverse field. The header now has to include listpanelsupport.h for GroupingChoices, so the .cpp no longer needs that include. The run-2 header will include this header and derive from BoardPanel.

The edge cases are the object names and defaults. The checkbox stays "Tafelliste_anzeigen" and the result line "Tafelliste_Meldung" in both panels. The format combo starts on "Hochformat", and the page-switch box sits at fieldLeft + 3000, which gives 5400 in run 1. Type-ahead on the grouping and format combos becomes shared behaviour. For the tests, a common BoardFixture should pin down opening a panel with a chosen grouping, writing the list with F2, and the cancel and unwritable-file messages, and both test suites should run through it.